Rack names live on the server, but the console only applies them once, when a rack first appears. After a reconnect the server sends its names again, and racks the console already knows keep their old local names, so the tree can disagree with the server. Known racks should take the server's names when they arrive, and the tree should redraw only if a name actually changed. A malformed rack-name message should be ignored with a debug line, not wipe the stored names. A local rename should also show the name exactly as the server will store it.

Today handleRackNames only copies the kod=161 message into t.rackNameList. The names are applied by nameRack, and only from handleRackStructure when a rack record is filled for the first time. nameRack decodes the stored list itself and returns quietly if decoding fails. So a later name message does nothing to racks already in t.rack. The current test even pins this: after "renamed" arrives, rack A keeps its cut Cyrillic name. That fits a console that owns the names. But the server holds them, and after a reconnect its list is the truth.

I want to split nameRack into two parts. One applies a list of entries to a record and reports whether the name changed. The other, storedRackNames, decodes t.rackNameList and gives an empty list if that fails. handleRackStructure keeps its behaviour through storedRackNames. handleRackNames decodes the incoming message first. If decodeRackNames fails, it logs "kod=161: an entry runs past the message's end, rack names dropped" and returns before touching t.rackNameList, so the last good list survives. Otherwise it stores the message and runs nameRack over every record with a non-empty ipText, so empty slots are never named. Any change sets t.treeStale. Setting the stale flag instead of calling buildNetworkTree directly should let a chunk with several messages rebuild the tree only once. I still need to check that the feed path honours treeStale that way.

The edge cases follow from nameRack's loop. A later entry for the same address wins, and cutRackName still trims it to fifty characters. A rack the server doesn't name keeps whatever it has, including a local name. A message that repeats the current names changes nothing, so it must not trigger a rebuild. Comparing before and after in nameRack covers that.

One side effect matters. A rename typed into the tree travels as Windows-1251, so characters outside that code page reach the server as "?". If the console kept "A€✓" locally, the server's echo "A€?" would later look like a rename. In on_TreeItem_ItemChanged I want to store fromWin1251(toWin1251(cutRackName(...))), so the local name already equals what the server will hold. The rename test in the network-tree tests then expects "A€?" in the record and the item text.

For tests, the old combined test loses its "names wait for a rename" half and keeps only the fifty-character cut and the whole-surrogate drop. A new test names A and B, adds A, B and C, changes A and C locally, and feeds a second list. A duplicates the server name, and B has two entries, the later sixty characters long. A must return to the server name, B must take the later entry cut to fifty, and C must keep "local". The tree should be built exactly once. After that, a message that changes nothing must build nothing.

A second test feeds two malformed messages. One announces an entry whose length runs past the end, and the other has a negative count. Each time the known name must stay and a kod=161 debug line must appear, two in all. A valid message afterwards must still name a newly added rack. I'll also reflow two cases in the chunk-rebuild test while I'm there.